After browsing for a firmware file in the restart window, the loader's terminal box shows the file name, but the caret is not left after it. It should sit at the end of the terminal text, so the boot loader's output follows the name rather than landing elsewhere.

Right now, when a file is chosen, cmdBrowse_Click puts SelectedFirmwareFile into ldr.Text1, into the debugger terminal box if there is one, and into our own Text1. Then it calls ldr.Text1.SetFocus(). That moves keyboard focus to the loader's box. It does nothing about where the text cursor sits, and the cursor is what matters here, because the boot loader's text is meant to follow the file name. Taking focus away from the restart window is also probably not wanted.

Instead I'll get the widget behind ldr.Text1, cast it with qobject_cast to QPlainTextEdit, and call moveCursor(QTextCursor::End). If the cast returns null, I skip the move and don't crash. That needs the QPlainTextEdit include.

In the test, after cmdBrowse.PerformClick, I'll assert that the widget really is a QPlainTextEdit. Then I'll check that textCursor().position() equals document()->characterCount() - 1, which is the end of the text, not counting the document's final paragraph separator.